The file uploads feature has three gaps. One member can reserve nearly all free disk space with unfinished uploads and lock everyone else out of uploading. Cancelling an upload deletes its chunks before the record is saved as gone. If that is interrupted or a deletion fails, the record stays and still accepts chunks whose files are missing. The uploads folder and chunk files follow the umask, so they may be readable by others on the host, unlike the store. Each member's share should be capped, cancellation should never leave a half-deleted upload, and these files should be owner-only.

Today create_upload refuses an upload for disk space only when the free space minus everyone's pending reservations is no more than the new reservation plus DISK_HEADROOM. That is a global check. Nothing stops a single member from holding most of the disk through unfinished uploads. Their pending bytes count against everyone, so others hit "Insufficient disk space" without having reserved anything. I want a second check after the global one. It adds the member's own pending reservation to the new reservation and refuses when the sum exceeds a quarter of the free space beyond the headroom. I need a helper, pending_reserved_of, that mirrors pending_reserved but only covers one owner: reserved minus written, floored at zero, unfinished records only. It belongs next to pending_reserved in the header. The subtraction of DISK_HEADROOM from the free space is safe at that point, because passing the global check means the free space already exceeds the headroom. I'll keep the same failure message so the client sees nothing new.

The per-member cap would break the existing boundary test. There Alice's quarter would kick in before the boundaries it is probing. So I'll move Bob's pending reservation up to 4000, by planting his unfinished upload at 4100 with 100 written, and raise used to match. Alice's quarter then never bites there. A new test should pin the cap exactly. It should hold a free value of headroom plus four times 10000, and give Alice one unfinished upload with 8000 still to come. It should also give her a fully written upload and a complete one that must count for nothing. One byte over the quarter fails, exactly the quarter passes, and then even one more byte fails. Bob can still take his own full quarter.

In cancel_upload the order is wrong. It calls delete_chunks first and returns on failure, then removes the record. If chunk 0 is gone but chunk 1 refuses, the record survives while its data is partly missing, and it still looks like a live upload. I'll reverse the order. The record removal is saved first, and only then are the chunks deleted, with failures ignored. Leftover chunk files with no record are harmless, because the start-up sweep removes chunks whose upload id no record names. If the save fails, nothing has been touched yet and the whole upload remains.

The old test that made a chunk undeletable to show the record is kept now expects the opposite. I'll replace it with two halves. First the store path is pointed at an absent folder so the save fails. The record must still be on disk, chunk 0 intact, and a further chunk must still be accepted. Then, with one chunk turned into a non-empty folder, the cancel succeeds and the record is gone from disk. The deletable chunk is deleted too.

For permissions, store_chunk opens with mode 0666, and serve_files uses create_directories, both subject to the umask. I'll open chunks with 0600. For the folder I'll create the parent with create_directories, if there is one, and then mkdir the folder itself with 0700, tolerating EEXIST. The umask can only remove bits, so 0700 is enough for the test, and the start-up sweep test also expects owner_all after it runs. Because EEXIST also covers a plain file in that place, I'll check is_directory afterwards and fail with ENOTDIR. That keeps the existing "a file in its place fails every request" behaviour.

The folder test should assert the folder's permissions are exactly owner_all and a chunk's are owner read and write. Since that test now writes a chunk into the folder, it has to use remove_all before putting a plain file in its place.